The file context menus in the treemap and the file operation list each build the same reveal / copy path / move to trash menu by hand. Two copies can drift apart. Both places should give one identical menu: tooltips that say why an action is off, and Move to Trash drawn as destructive.

Right now TreeMapView::createTileMenu sets m_menuTarget and then builds the menu itself. It refreshes m_actions, makes a QMenu with tooltips visible, installs DestructiveMenuStyle, and adds reveal, copyPath, a separator and moveToTrash. FileOperationList::createContextMenu repeats those same steps line for line. That is why both files include DestructiveMenuStyle. FileActions already owns all three actions and refresh(), so it is the natural place to build the menu. I'm giving it a method that takes the parent widget, and each view just returns its result. I'm not keeping a shared free helper in the views, because then each caller would still have to remember to call refresh() and install the style.

Setting m_menuTarget before asking for the menu still matters. refresh() probably reads the current target to decide what is enabled and what the tooltip says, so the order has to stay as it is. The null-node and no-selection early returns stay in the views, and the include goes away from both. DuplicatesView builds its own menu around different actions, so it gets a direct install of the style. A test should check three things on the menu from each view: the action order with its separator, that tooltips are visible, and that a disabled Move to Trash carries its refusal reason.